Self-placed frameless windows get Qt::BypassWindowManagerHint whenever the app runs through XWayland. That is right for compositors like weston, which put every X window at their own spot and ignore later moves. On GNOME, KDE and other big desktops it does harm: their managers already honour the asked position, and a bypassing window loses keyboard focus for no gain. Bypass only where the manager ignores placement.

Today selfPlacedFlags treats any xcb platform with WAYLAND_DISPLAY set, or with XDG_SESSION_TYPE exactly "wayland", as XWayland and adds BypassWindowManagerHint. That premise is too wide. Weston's manager puts X windows at 32,32 and ignores moves, but the mainstream desktops' managers place the window where it asks. There the bypass only costs keyboard focus. Probably the best signal I have is XDG_CURRENT_DESKTOP. It can be colon-separated, as in "ubuntu:GNOME", so I lowercase it, split it on ':', and trim each part. I check each part against a list of known honouring desktops: gnome, kde, xfce, x-cinnamon, mate, lxqt, budgie, unity, pantheon, deepin and lxde. I would rather list the desktops known to behave well than the bad compositors, because an unknown bare compositor is more likely to act like weston. I also make the session type check trim and ignore case.

To keep this testable I move the decision into a pure function, bypassesWindowManager. It takes the platform name and the three environment values as arguments, and selfPlacedFlags just passes qgetenv results into it. The header comment needs rewriting to match. Tests should pin down these cases: weston's XWayland with no desktop bypasses, "ubuntu:GNOME" does not, plain X11 does not, and the native wayland platform does not.